Notes that have no per-note settings currently render flat: no vibrato, no smooth pitch glide between connected notes, no soft onset. Users want a switch in the sound-quality dialog (音質設定) that turns on automatic expression. The switch should be remembered across restarts together with the existing formant choice.

Right now SoundQualityDialog takes a quality code and a keepFormants flag. In the pitch group it offers only the formant checkbox, and MainPanel::applySoundQuality turns that into a PitchMode. Automatic expression has no control anywhere in the dialog. I am adding a checkbox labelled "表情をつける" under the formant one. Its tooltip explains that vibrato applies to notes of 400ms or more, that connected notes get a smooth pitch transition, and that attacks are soft. The constructor takes the initial state as a trailing bool after parent, and an expression() accessor exposes the widget for tests, alongside autoExpression(). I put the bool at the end rather than before parent to avoid reordering the constructor's existing arguments. The MainPanel call site still has to be updated to pass the new argument.

The state persists through RenderChoice as an "expression=auto" line. Because of that, Hub::setPitchMode and setExpressionMode each need to save both fields, otherwise one would overwrite the other. applySoundQuality also has to stop returning early before it handles the expression mode. The test clicks the checkbox, applies the dialog, and checks three things: the hub and engine modes, the saved file, and that keepFormants survives the save. It then starts a fresh Hub to confirm Auto is reloaded.